The Modify Customers window still has its title and its Modify, Clear All and Return button captions as fixed English literals. Translators can't reach them, so a localized build shows this form in English. Make these strings translatable, consistent with the other customer forms.

frmModify passes the window title to the CustomerLookupForm base constructor as a plain literal, and it builds its three command buttons through Controls::button with literal captions. None of these strings pass through tr(), so lupdate never extracts them and no translation can apply at runtime. The fix is to wrap each caption in tr(). The add, delete and holds forms are being handled the same way, so the same words, such as "Clear All" and "Return", end up under each form's own context. I'm leaving the object names like "cmdModify" and the display-button name "cmdDispaly" as plain strings. They identify widgets; they aren't user text. Renaming the odd "cmdDispaly" spelling would risk breaking whatever looks the button up by that name.

I still need to confirm that CustomerLookupForm's constructor and Controls::button accept a QString, since tr() returns one. I also need to check that frmModify has Q_OBJECT, because tr() uses that class as the context. A test should build the form and check that the title and button texts are unchanged when no translator is installed. Ideally it would also confirm the strings appear in the extracted translation source under frmModify.